Saving parameters to an existing file picked in the dialog as SETUP.APM, or to a name like Run.Apm, does not update that file. On a case-sensitive file system a second lowercase ".apm" file is written beside it, and the chosen file keeps its old contents. A chosen name that already ends in .apm in any letter case should be written as chosen.

Right now SaveParameters always calls ReplaceExtension(chosen, ".apm"). So "SETUP.APM" becomes "SETUP.apm". Where the file system treats case as meaningful, that is a new file. The user's existing SETUP.APM is left stale and the folder gains a near-duplicate. I could lowercase the extension and rename the existing file, but renaming the user's file is intrusive. I prefer to keep the chosen path whenever UpperExtension(chosen) is ".APM". Other extensions still go through ReplaceExtension, and so does a name without an extension, so "setup.txt" still gives "setup.apm". The header comment needs the new rule.

The test extends the existing save case. It writes an old SETUP.APM and saves over it, then saves Run.Apm. It checks that each returned path equals the chosen one and that "Memo=old" is gone from SETUP.APM. It also counts exactly three files in the folder: setup.apm, SETUP.APM and Run.Apm. That count shows no lowercase sibling was created.